Discovery asks the operating system for the machine's own addresses every time it hears a datagram. Under a burst of discovery traffic this means repeated interface lookups. The machine's addresses should be read once per outgoing query and reused for every datagram heard until the next one.

Today `ownAddress` calls `network_.ownAddresses()` and searches the returned vector each time it is asked. It is probably used on each query or answer heard, to tell whether a datagram came from this machine, so the cost grows with incoming traffic rather than with our own schedule. `sendQuery` already runs on the timer and already calls `broadcastAddresses()`, so it is the natural point to take a snapshot. I store it in a new member `ownAddresses_`, declared in the header, and make `ownAddress` a const lookup over that vector. Interface changes then show up at the next query, which seems acceptable.

There are edge cases to check. The snapshot is taken after the `asking_` early return, so before the first query, or while we are not asking, the vector stays empty and `ownAddress` returns false. Whether that matters depends on the callers, which still need a look. A test should use a fake network that counts calls to `ownAddresses()`. It should confirm there is one call per query however many datagrams arrive, and that a datagram from an address in the snapshot is still recognised as ours.